When the game's cursor follows the host pointer, a click can land somewhere other than where the pointer is. This happens after the game moves its own cursor, for example on a new screen or with the keys. It also happens on touch screens, where a finger comes down without moving there first. A press should always act where the pointer actually is.

Today a button event goes straight to the game, unless a line-up is already pending. In that case it is queued in heldButtons_ and replayed later. A line-up only begins from pointer motion, so the game's cursor can sit somewhere else when a press arrives. That happens after the game repositions the cursor itself, or when a touch produces a button-down with no motion before it. The click then acts at the stale position. The fix is to treat every button-down as a fresh pointer position: record button.x and button.y into pointerX_ and pointerY_, set pointerSeen_, and call startLineUp() before the press is handled. Because lineUpPending_ is then true, the existing queueing holds the press until the cursor arrives. I do it only on button-down. The matching button-up is queued behind it anyway, or it arrives after the cursor has already lined up.

I skip this when followPointer_ is off, when relative mouse mode is on, or when a line-up is already pending. In that last case I don't restart it, so queued buttons aren't disturbed. A test should press with no prior motion, at a point away from the game cursor, and check that the press reaches the game only after the cursor lines up at that point. It should also check that in relative mode a press passes through unchanged.